System colours (window, window text, highlight, highlighted text, button face, button text, grey text) should be described in platform-neutral terms. Today the Windows drawing code reads a Win32 colour number straight out of a colour value, so the shared colour type is tied to Win32. The Windows layer alone should know the Win32 numbering, while GDI brushes and drawn colours still follow the live system settings.

Right now both `GdiCache::brush` and `nativeColour` check `isSystemColour(colour)`, then pass the `Colour` itself to `systemColourIndex`, which hands a number to `GetSysColorBrush` or `GetSysColor`. So a system colour inside `Colour` probably carries the Win32 `COLOR_*` index, or something very close to it, and the shared colour code has to know Windows numbering. I want the shared code to say only which system colour is meant, through `systemColourOf(colour)` returning a `SystemColour`, and the Windows layer to translate that. I make `systemColourIndex` take a `SystemColour`, declare it in the GDI header next to `nativeColour`, and define it in this file as a switch over the seven names. Keeping the mapping here, rather than building a Win32 value into the colour encoding, keeps platform constants out of portable code.

The switch covers every enumerator. Its trailing `return COLOR_BTNTEXT` only handles an out-of-range value and keeps compilers from warning about a missing return. Any other caller of the old `Colour` form of `systemColourIndex`, and the old definition itself, still need a look so nothing is left calling the wrong signature. A test should check that each `SystemColour` maps to its expected `COLOR_*` constant. It should also check that a system colour's brush is the system brush for that index and that `nativeColour` matches `GetSysColor`.